When the program is started headless and the chosen window is the client window, it refuses and reports that the window is unavailable. A headless client run is wanted, with its output on the console, so the client can run without a display.

Right now the runWindow hook in makeAppHooks treats every choice except MainWindow as unavailable. It calls runWindowUnavailable and writes to std::cerr, even in headless mode. For MainWindow, headless goes to runStationHeadless and otherwise to the Qt path when it is built. The client window therefore has no way to run at all from this hook. I'll include "app/client.h" and, before the unavailable check, send a headless ClientWindow choice to runClientHeadless(home, std::cout, std::cerr). That follows the pattern runStationHeadless uses with its streams.

I'm only adding the headless client case. A non-headless ClientWindow still falls through to runWindowUnavailable, because there is no windowed client here. The order of the checks matters: the client check has to come before the `!= MainWindow` rejection. A test should pin three things. A headless client choice reaches the client runner with the home folder. A windowed client choice is still reported as unavailable. The MainWindow paths behave as they did before. The signature of runClientHeadless in client.h still needs confirming.